When the layout manager saves a layout of the user's own, the digest of what it wrote is not kept as known. The folder's next read then treats the file as unfamiliar. A freshly written layout should be known exactly as written, so it is not checked again.

The test ownWorkUntried already checks that a layout the manager writes gets Standing::Own. It also checks that "Gamma" gets either Own or Accepted. What it does not check is whether a digest is stored for the written file. Without one, the next read of the layouts folder probably cannot tell the file apart from one that arrived from elsewhere. Standing alone does not cover this, because the standing and the remembered digest are separate pieces of state.

I want the write path to record the digest of the bytes actually written, not of some earlier in-memory state. Otherwise the folder would still list the file as changed. The test builds the path from ManagerScript::layoutsFolder(), the written name and the ".zqnr" suffix. It then requires that FileTrial::rememberedShared for Kind::Layout equals FileTrial::readShared on the same path. That means the memory matches the file on disk, not just that some entry exists. The write path itself still has to store this digest, and that code still needs a look.